When a compressed block decodes successfully but does not fill its whole buffer, the samples it leaves unwritten come back as whatever the buffer held before. A JPEG block holding a smaller picture than the block is one example. The result can be leftovers from the block read earlier or stale heap bytes. GDAL reads those samples as 0, so our output can differ from GDAL's on the same file and from one run to the next. Every row, tile and strip reader should return 0 for such samples. A tiny file that claims a huge tile should still stay cheap to read.

Today `DecodeRow`, `ReadTile` and `ReadEncoded` pass the caller's buffer straight to libtiff's `TIFFReadScanline`, `TIFFReadTile` and `TIFFReadEncodedTile`/`TIFFReadEncodedStrip`. When the codec reports success but writes only part of the buffer, the rest keeps its old contents. In the bottom-up row reader that means the block below, and elsewhere it means whatever the heap gave us. I can't find out afterwards which bytes the codec wrote, so the buffer has to be cleared before the decode. I'm putting that in one const helper, `ClearForDecode`, and calling it right before each of the three decode calls.

The helper does nothing when `m_compressed` is false, because stored samples are copied whole or not at all. For compressed data, a plain `memset` is fine when `m_expansion != 0`: that codec's stored bytes bound what they decode to, so the clear writes no more than a decode could. For any other codec, a few stored bytes can claim a very large tile, and a `memset` would touch every page of it. So in that case I use `ZeroBytes` from the new ZeroedMemory header, which clears a large buffer by handing its pages back. For the same reason, `Fill`'s zero path moves from `memset` to `ZeroBytes`, since a large tile left out of a sparse file shouldn't cost anything either.

The sizes need care. For rows I use `TIFFScanlineSize64` and for tiles `TIFFTileSize64`. In `ReadEncoded` I clear the smaller of the caller's `size` and `DecodedBytes(strile)`, with a negative `size` clamped to 0 so I never write past what the caller handed over. The header declaration needs a comment explaining why this exists. The test should fill fresh heap blocks with a non-zero byte and then check that the walk, the row reader (top down and bottom up, with and without kept strips), single rows, plane rows and right-to-left segments all return the same bytes, with 0 in the unwritten samples.